The cross-links test that checks the results window is shown modally over the editor can hang, or can fail in a way that is hard to read. It answers the dialog from a zero-delay timer. If that dialog never becomes the active modal window, or one of its controls is missing, the test either crashes on a null pointer or blocks forever. The test should instead report a clear failure message and keep going. The test program's entry point should also match the project's other GUI test programs.

Right now getLinksModalOverEditor queues a QTimer::singleShot(0) lambda before calling GetLinks. That lambda reads QApplication::activeModalWidget(), looks up txResults and cmdOk through child<>, and clicks OK. Nothing in it checks for null. If the timer fires before the window is modal, or the window is missing, child<> or the dereference fails. If OK is never clicked, GetLinks never returns and the run hangs. Any QVERIFY inside the lambda only returns from the lambda, not from the test.

The QtUserDialogs tests are moving to the shared tessera::testing::ModalDialog helper, so I want this test on it too rather than a local timer fix. The helper hands the callback the modal dialog it found. The callback returns an empty string on success or a description of what went wrong. After the blocking call I check shown.problem() with QVERIFY2, so the failure is reported in the test's own context. Inside the callback I test for a null resultsWindow() first. I compare the given dialog to that window instead of asking activeModalWidget again. I use findChild for the results text and the OK button and return a message if either is missing. I probably still need to check that the helper closes the dialog on its own when the callback fails, so that the test cannot hang.

The test should still confirm that the window was modal, that its parent was the editor while it was shown, and what text it showed. That means wasModal, parentWhileShown and shownText keep their meaning. QTEST_MAIN becomes TESSERA_TEST_MAIN from TestMain.h, like the other test files. The QTimer include is dropped.